The rectangle helper type (a RECT wrapper with Width and Height) is defined privately in the window/control header, so other code that needs the same helper either pulls in the whole control header or defines its own copy. The helper should be defined once, in a shared place, and reused everywhere.

Today this header defines TRect, which derives from RECT. It has constructors for a zero rect, for four coordinates and for a copy from RECT, plus Width() and Height(). It sits next to TMessage and TAlign, but it is not really part of the control machinery. It is a general geometry type, and other units probably want it without taking on everything this header brings in. If a second definition appears anywhere, it will clash or drift.

My plan is to move TRect into a shared types header and include that header here, so existing uses of TRect in this file keep compiling unchanged. The new header must keep the same constructors and members; the implicit RECT conversion in particular matters. It also has to include the Windows headers itself. Any other file that copied TRect should switch to the shared header. A compile check that both headers can be included together with no redefinition is the main thing to pin down.